Loading a full year of history and then sorting it by a column feels slow. With around 200,000 frames, too much time goes into finding each frame's project and into comparison-sorting every key. Loading and sorting should both be noticeably faster on large histories. The results must not change: projects must get the same slots in the same order, and the sort must give exactly the same order as now. That means equal keys stay in file order, and items with a negative time still go after all the others.

In LoadHistoryItems, the slotOf lambda maps each frame's project id to a slot in history.projects. It has a fast path when the id equals the previous frame's id. Otherwise it calls try_emplace on the unordered_map projectSlot, and when the id is new it appends a HistoryProject. Frames come in any order, so that fast path misses often and most frames pay for a hash lookup. In sortedHistoryOrder, the order comes from a comparison sort. It either packs each item's values into one integer or sorts small structures whose tie-break is the item index. The packed values are noted as (last, key, position), where "last" is probably the negative-time flag. Either way the cost is about n log n comparisons with branches that predict badly on this data.

For the load, ids are small in practice, so I'll index a plain vector by id for ids from 0 up to 1 << 16. It stores slot + 1, so 0 means the id has no slot yet. When an id falls past the end, the vector grows to at least id + 1 and at least double its current size. Negative ids and ids at or above the bound still go through projectSlot. A lambda argument only ever lands in one of the two paths, so no id can be given two slots. The added flag and the slot are worked out the same way on both paths, and the code that builds a project only runs when added is true. Because of that, slot numbering and project order stay exactly as they are now. lastSlot now comes from the local slot value instead of the map iterator.

For the sort, many columns have keys in a narrow range, such as a project's rank, a time of day, or the days of a year. A counting sort puts each item straight into its place. The new helper computes sortKey once per item, skipping items for which hasNegativeTime is true, and tracks the lowest and highest key. If the span is under 1 << 16, it fills a count table with one extra bucket after the real keys for the negative-time items. That makes them come last, as the comparator does. Prefix sums turn the counts into start positions, and items are then placed in index order, so ties keep file order and match the index tie-break. I compute the span as an unsigned 64-bit difference so that extreme keys cannot overflow. If the range is wider, or the item count does not fit int32, the helper returns nullopt and the existing packed or structure sort runs unchanged.

There are some edge cases to handle. If every item has a negative time, lowest stays above highest and keyCount is 0. The table then has just the negative bucket plus the leading zero, and the result is simply the file order. Negative-time items keep a zero in keys, but slotOf sends them to keyCount before that value is ever read. The table has keyCount + 2 entries because counting goes into index slot + 1.

This needs std::optional, std::max and the INT64_MAX/INT64_MIN macros. The file's includes still need a look to make sure they are there.

Tests should check that for every column, the counted order equals the comparison-sort order on the same data. That includes data with ties and data with negative-time items mixed in, and data where every item has a negative time. They should also cover a key range just at and just over the bound, to exercise the fallback. For loading, frames whose ids are 65535, 65536, negative, and interleaved out of order should produce the same projects, in the same order, as before.